Three main-menu buttons, "&Ordenar fracciones", "&Conversión al mismo denominador" and "&Completa la serie", are still placeholders that open nothing. Their windows are getting ported now. Those windows show the running exercise and error count in two wordings the shared counter helpers cannot produce yet. One is "Ejercicios: N; Errores: M" with plain numbers. The other is the padded counter with a blank after each colon and a closing point, as in "Ejercicios:  10; Errores:   1.". Both need to exist and be checked in the counter wording tests, so the new windows show exactly the text pupils saw before.

The counter wording test feeds each data row (n, m, padded) into ContadorRelleno and ContadorRellenoMinuscula. It also spot-checks the fixed wordings: ContadorBlanco, ContadorDobleBlanco, ContadorPuntoComa and ContadorAciertos. The padded form right-aligns each number to three columns, so a number with fewer than three digits gets 3 minus its digits blanks in front, and four digits or more get none. In the existing cases it places the padded number directly after the colon. The windows I'm wiring up need two further wordings, ContadorSimple and ContadorRellenoPunto. I'm writing both on the existing Padded helper and the existing QStringLiteral/arg style rather than inventing a new padding scheme.

ContadorRellenoPunto is the padded counter plus one blank after each colon and a trailing point. The cleanest way to test it is beside ContadorRelleno, in the same data rows. I'll add a paddedPoint column holding the expected string for each row. The rows are 0/0, 10/1, 100/1 and 1000/999, and they cover every padding width, including the "no padding past three digits" edge. In the 1000 row the output must read "Ejercicios: 1000; Errores: 999.", where the only blank before each number is the fixed one after the colon. ContadorSimple doesn't depend on padding, so a single fixed check like ContadorPuntoComa's is enough: 12 and 3 give "Ejercicios: 12; Errores: 3".

Beyond this test, the header needs declarations with comments describing each wording. It also needs a ContadorEjercicios overload for ContadorSimple to match its siblings. The menu table must switch those three entries from Pendiente to Abre, still Modeless. A separate menu test should confirm the windows open non-modally and keep their state when their buttons are pressed again.